Several test suites each carry their own helper for a throwaway folder and for writing and reading a file's raw bytes. The helpers differ in name (readFile, fileBytes, writeFile, writeBytes, TempFolder) and are copied rather than shared. Anyone moving between suites has to learn each local variant, and a fix to one copy does not reach the others. The checklist store tests should use the single shared set of temp-folder and byte-file helpers that the other suites now use, under the same names, with every test checking exactly what it checks today.

The checklist store tests pull four helpers from a Testing namespace: key, uuid, readFile and writeFile. The fixture also holds a Testing::TempFolder as its folder_ member. writeDocument creates the parent folders and then calls writeFile. The quarantine, repair and failed-save tests call readFile to compare a file's bytes with what they expect. Other suites keep their own copies of the same ideas. The base library test file has a private TempFolder built on mkdtemp and private writeFile and readFile functions. The calendar tests use a TempFolder header with fileBytes and writeBytes. These are three spellings of one small tool.

Those suites are moving to one shared header under Base's testing folder. It provides TemporaryFolder, readBytes and writeBytes in Base::Testing. This file should use the same names so the whole tree speaks one vocabulary. I could keep readFile and writeFile here as thin local wrappers over the shared functions. That would save a handful of edits, but it would keep the split naming the work is meant to end. A straight rename is cheap and clearer. The names also say something true: these helpers deal in raw bytes, not text, which matters for the quarantine checks that compare whole documents byte for byte.

The using-declarations here still say Testing:: rather than Base::Testing::. So I need to check how Testing resolves inside this test's namespace. It is probably an alias or an enclosing namespace that reaches Base::Testing, or the local test helper header re-exports the shared names. key and uuid stay where they are either way. Whichever helper header this file includes also needs a look. If it no longer declares readFile, writeFile or TempFolder, the shared TemporaryFolder header has to be included here. The fixture member changes type to TemporaryFolder. The folder_.path() calls only keep compiling if the shared class offers path() with a compatible return type, and the base and calendar tests suggest it does.

The behaviour has to match what the old helpers did, or these tests quietly change meaning. writeBytes must write binary bytes and truncate an existing file, because BadFilesAreMovedAsideWithTheirBytesKept rewrites the same path in a loop. readBytes must return the exact bytes, so the quarantine comparisons and the "before" snapshot in LoadRepairsInMemoryOnly stay exact. The failed-save cases are the sensitive ones. writeBytes must be able to create a plain file named "blocked" where a folder is expected. It must also write to a name of 240 characters plus ".json" without failing itself, since the test relies on that file existing before the save attempt.

No new test is needed. The existing assertions are what pin the change down. A quarantined file keeps its exact bytes, load leaves the file on disk untouched, and failed saves leave "mine" and "old bytes" in place. If any of these break after the switch, it means the shared helpers act differently from the ones they replace.